When clipboard shortcuts are enabled on the string grid, Ctrl+C, Ctrl+V, Ctrl+X and their Insert/Delete equivalents fire the clipboard events but never copy, paste or cut anything. Those keys should really move cell contents, and a handler that refuses the action should still block it.

Right now ClipboardShortCut works out the action, picks OnClipboardCut, OnClipboardPaste or OnClipboardCopy, and lets the handler clear allow. If allow stays set, it calls RunClipboardShortCut with 'X', 'V' or 'C'. RunClipboardShortCut has an empty body, so the key is consumed and the event fires but the grid does nothing. Rather than fill in a char-coded dispatcher, I'll call CutSelection, PasteSelection or CopySelection directly from the action the method already has, and return true early when allow is false. That means the char mapping and RunClipboardShortCut go away in the source and in the header declaration.

The test should check that without AllowClipboardShortCuts, Ctrl+C leaves the clipboard alone and opens no editor. With it on, each key combination fires the right event in order: copy, paste, copy, paste, cut, cut. Paste must land the copied text in the target cell, and a refused cut must leave its cell unchanged.